The SevenLab serial link is a standalone class with its own nested handler interface. Code that drives a bus therefore has to know it is talking to this particular device. The link should be usable through a common bus-driver abstraction, so callers and handlers are written once. It should also report the device's firmware version and whether the bus is powered, without reaching into protocol internals.

Right now SevenLabLink defines its own nested Handler with on_event and on_link_lost. It exposes open, is_open, close, can_transmit and transmit as plain non-virtual members. Anything that wants the firmware version or bus power state has to call protocol() and query SevenLabProtocol directly. That ties every user to this one concrete device. I want SevenLabLink to derive from a BusDriver interface that carries the Handler and the driver operations. The link then overrides them, and the destructor becomes an override too. I am not building a wrapper or adapter around the link, because the link already has exactly the shape of a driver, so deriving keeps it simple. I am marking the class final because nothing should extend it further.

firmware_version and bus_powered just forward to protocol_, so their values come straight from the protocol parser. Before the device answers the version query, the version is probably empty. protocol() stays available for callers that need more detail. Anything that subclassed SevenLabLink::Handler has to switch to BusDriver::Handler, including the test Recorder, and other users of the nested type still need a look. The test should check that the link reports the firmware version through the new accessor once a query has completed.